The relaxation solver in the optimiser uses the network simplex only for its first solve. Every later solve, where a child subproblem differs from its parent in a few arcs, goes through a separate shortest-path repair of the last flow and potentials. That repair falls back to a fresh simplex run whenever it is detached or its potentials drift. Keeping two flow methods in step is a burden. I want the network simplex itself to continue from its last optimal (or infeasible) solution after a few arcs change their bounds and cost. It should still report Optimal, Infeasible or Stopped correctly, and solve from scratch when continuing is not possible.

Today `NetworkSimplex::Run` builds a fresh initial tree of artificial arcs every time and pivots to optimality. It stores flows measured from the lower bound but keeps only `capacity_`, so once it has finished it cannot tell where an arc's old absolute flow sits relative to new bounds. `EnvelopeRelaxation::SolveFlow` copies the slot arrays into the network and calls `Run` when `fresh_` is set, when the repair is not attached, or when its potentials have drifted. Otherwise it pushes changed slots into `repair_` with `SetArc` and runs that. `FlowNetwork` also carries `CostTolerance`, which is probably there for the repair.

I want the simplex to keep its tree and take arc changes directly. `ChangeArc` clamps the arc's old flow into the new range, which is why I store `lower_`. An arc outside the tree must sit at a bound, so it takes the upper bound when its clamped flow reaches it and the lower bound otherwise. Whatever flow no longer fits goes to a spare arc taken from a pool that sits after the artificial arcs. The spare runs in the arc's direction, is saturated, and costs `bigM_` like the artificials. The tree then stays a feasible start, and ordinary pivots drive the spare flow out or leave it in place, which proves infeasibility. If a new cost is larger than anything seen so far, `SetBigM` raises M. If a tree arc's cost changes, `Resolve` recomputes the potentials first. Rebuilding the initial tree for every child would throw away the work already done, and keeping the repair means keeping the second method I want to drop.

Several edge cases need handling. When the spare pool is empty, `ChangeArc` returns false and clears `warm_`, and the caller falls back to a cold `Run`. A tree that changed underneath may no longer be strongly feasible, so degenerate pivots could cycle. I cap `Resolve` at 4·arcs+1000 pivots, and if that cap is reached I rebuild the initial tree and pivot without a limit. A ticker stop clears `warm_`. Optimal and Infeasible both leave the solver warm, and `ReleaseSpares` returns to the pool any spares that are empty and out of the tree. `Run` itself clears `warm_` before it starts.

Callers change too. `SolveFlow` asks `CanResolve`, feeds in changed slots until a `ChangeArc` fails, and then calls either `Resolve` or a cold `Run`. `lastWork_` comes from `Pivots` in both cases. `repair_`, `fresh_`, the repair include, `CostTolerance` and the `<algorithm>`/`<cmath>` includes all go, and the header comments need updating. Tests should check that a warm `Resolve` reaches the same optimum as a cold `Run` across random arc changes. The cases to cover are changes that make the problem infeasible and then feasible again, exhausting the spare pool, cost changes on tree arcs, and costs large enough to raise M. I also lower the fast-search pivot budget in the differential test from 20000 to 5000.